The test recording helpers (`RecordingProcess::PlacementProc`, `CircleProc` and `CBlockProc`) are not laid out the way the project's formatter now wants. They wrap their stream and string expressions at a narrower width than the current line limit, so running the formatter leaves a diff in this file. The file should be formatter-clean under the current settings, with no change in behaviour. Tests compare the recorded strings exactly, so every recorded line must stay byte-for-byte the same.

The recording helpers build one text line per callback. `PlacementProc` streams `PLACEMENT`, the record id, `ref=`, the cell name, `at=`, `read=`, `mag=`, `angle=`, `flip=` and the repetition suffix from `Rep`. `CircleProc` streams layer/datatype, radius, position and `Rep`. `CBlockProc` joins the type and the two sizes with `std::to_string`. The code itself is fine. The problem is that these expressions wrap earlier than the formatter's current column limit allows, so a formatting pass moves tokens back onto earlier lines. The other sources being reflowed probably follow from the same setting.

I am going to re-flow each expression the way the formatter produces it. In `PlacementProc` the cell name and later `p.y_read` and the `flip=` term move up. In `CircleProc` the `c.y` term joins the first line. `CBlockProc` fits on a single return line. I could wrap these blocks in formatter-off markers or relax the configuration, but that would make this file an exception to the rest of the project, and formatter checks would keep flagging it. Matching the formatter's output is the cleaner choice.

The one real risk is changing an output string by accident. Tests match lines like `PLACEMENT 17 ref=7 #\t7 at=0,0 read=0,0 mag=1 angle=0 flip=0` exactly. So I have to keep the order of the `<<` operands, the literal spacing such as `" "` before the name and `","` between coordinates, and the `int(...)` casts on the `uint8_t` fields, which would otherwise print as characters. No new test is needed. The existing expectation strings for placements, circles and CBLOCK records already pin the output, and a formatter check on the file should report nothing.